Stopping a frame sequence early currently works only through the process-wide interrupt. A caller that embeds the renderer, such as a host with its own cancel button or a controller running several sequences, cannot ask one sequence to stop without interrupting the whole process. Such a caller should be able to stop a single run, with the same clean outcome: no new frames start, every file written is complete, and the run ends in a failure that says how many frames were written.

Right now RenderPlan checks Interrupted() in two places. The first is inside renderOne before each frame, where it throws "interrupted before frame N". The second is after all the work is done, where it throws a failure saying how many of the total frames were written, each complete. Interrupted() is the only signal it consults. The signal is global, so a caller cannot cancel one render without affecting everything else. I want a second source of cancellation that belongs to the caller and follows exactly the same paths, so that partial output and error messages stay the same.

I plan to add an optional pointer to an atomic<bool> that defaults to nullptr. That keeps existing callers compiling unchanged. A small local lambda, stopped(), will combine the two checks, and both of the existing call sites will use it. Because the check happens per frame, frames already in flight still finish. The header comment needs updating too. A test should set the flag after the first frameDone and assert that a failure follows, with fewer frames written than the total. It should also cover the case where the flag is set after the last frame.